The engine is being given a setting to transform frames on several threads. The dynamic stage cannot take part. Each bin's envelope runs from one frame to the next, and the stage only offers one whole-frame transform, so the driver has to push every frame through it in order on one thread. The windowing, the transforms and the polar conversions depend on each frame alone and are most of the cost, so they should be able to run in parallel. The output must stay exactly the same whatever thread count is chosen.

Today transformFrame in the dynamic stage does everything in one pass. It zeroes the envelopes on the first frame and applies the analysis window. It runs the forward transform and converts each spectrum to polar form, leaving magnitudes in the first H + 1 floats of the frame and phases in the next H + 1. It takes a magnitude floor at one hundredth of each channel's largest magnitude. Then it runs followEnvelope and chaosShift over every bin, thresholds negative magnitudes to zero, converts back to Cartesian form, inverse-transforms and divides out the window. The only state that crosses frames is b.envelope, which lives in the stage's own area. The windows there are read-only once prepareWorkingArea has filled them.

The stage interface is gaining three optional parts, and transformFrame must equal them run in turn. Two of them, analysis and synthesis, may touch only the frame's own buffers so that any thread can take any frame. The third, the carry step, runs in order, one frame at a time. So I'll cut the existing body at the two points where the envelope is first read and last written. Everything before the envelope loop goes into analysis, the loop into the carry step, and the thresholding onward into synthesis. transformFrame then just calls the three, which keeps single-threaded behaviour the same by construction. The Fourier stage gets the same treatment with no carry step, and the probe stage leaves all three null so it is transformed whole.

The magnitude floor needs some thought. It depends only on the frame, so it belongs with analysis in spirit. But analysis has nowhere to leave a per-channel float except inside the frame layout, and I'd rather not change that. I'll compute it at the top of each channel's turn in the carry step, before any bin is rewritten. At that point the magnitudes are still the ones cart-to-polar produced, so the value matches the old one exactly. It costs one pass of nspsMax on the serial path, which is cheap next to the transforms. Zeroing the envelopes on the first frame also stays in the carry step, since it is envelope state. The phase shift reads next.envelope, so it stays there too.

Each part now finds the phases itself, so I'll add one small helper that returns the frame pointer plus H + 1. That keeps the layout rule in one place instead of three. Each part calls buffersIn on frames.own for what it needs. That is fine for analysis and synthesis because they only read the windows. The old code also built two-element arrays from frames.frame[0] and frames.frame[1] even for mono, and indexing by the channel loop removes that.

Alternatives the code suggests don't work. Running the whole transform per frame on several threads breaks the envelope recurrence. Locking the envelope serialises everything anyway. Giving each frame its own envelope copy changes the output. Only splitting the frame's stateless work from the stateful step keeps results identical at every thread count.

A test should pin down that transformFrame output is unchanged for mono and stereo, including the first frame where the envelopes are zeroed. It should also check that running analysis over a batch of frames in any order, then the carry step in frame order, then synthesis in any order, gives bit-identical output to calling transformFrame frame by frame. At the engine level, output should match across thread counts for the dynamic stage.